The data file editor splits a file into lines only at LF. A lone CR stays inside its line, so a file with old Mac line ends opens as one long line, while every other reader in the program also ends a line at a lone CR. The editor should show the same lines those readers see, in UTF-16 files too.

Saving after an edit also rewrites every line end as CR LF. Lines the operator did not touch should keep their own line end, and a save must never merge two lines or lose an empty one.

Today the loader walks the bytes with `findLf`, which looks for an LF byte, or for the LF unit in the file's UTF-16 byte order. Each line starts after one. `lineEnd` finds the next LF and backs over a CR just before it, so "1\r2\r\n" reads as a single line "1\r2". `bytes()` joins all lines with an encoded "\r\n". That is fine for CR LF files, but every LF-only file becomes CR LF after any edit, even in lines nobody touched.

I don't want a second splitter that could drift from the rest of the program. I will drive the line starts from `TextFiles::forEachLine`, which treats CR LF, LF and a lone CR each as a line end. I'll wrap it in a local `forEachLineStart` that reports each line's start offset in `raw`. For single-byte encodings the body is just a `string_view`. For UTF-16 I copy the body into a `u16string` and byte-swap the units when the file's order differs from `QSysInfo::ByteOrder`, so the units split at the same places whatever machine this runs on. Offsets map back as `from + 2 * index`. After the splitter I add one more start when the body is empty or ends in CR or LF, because the editor shows the text after the last line end as a line of its own. A trailing odd byte stays in the last line.

The splitter can't be stopped from its callback, so cancel handling changes. The second pass sets a flag when `progress->step` refuses, ignores the remaining starts, and returns the cancelled error afterwards. The counting pass still reserves `m_lines` once at its exact size.

`lineEnd` now has to stop at the first CR or LF. A plain `memchr` for each byte would scan to the end of a huge LF-only file on every line, looking for a CR that never comes. So I search in 64-byte windows: find a CR in the window, then an LF before it, and take whichever comes first. For UTF-16 I step two bytes at a time through a new `unitAt`, which reads a unit in the file's encoding. A new `lineEndSize` reports how long the end at a position is: two units for CR LF, one unit for a single CR or LF, and 0 at the end of the data.

In `bytes()`, an unchanged line keeps its own line end. A line the operator wrote gets CR LF, and so does the last line read when it had no end but is now followed by others. One trap is a lone CR followed by an empty line ended by a lone LF, which can happen after removing lines in between: written as is, the two would read back as one CR LF and the empty line would disappear. In that case the CR line gets CR LF instead. The following line is only checked when it is not the last one, because the last line is written without an end. The header comment and the `bytes()` comment need updating to match.

Tests should pin down several things. Lone CRs inside CR LF files, and files ending in CR, must end lines. UTF-16 BE needs a case with lone CRs and a 0x0D00 unit that must not count as a CR. Edits must keep mixed line ends, and a last line followed by a new one must end in CR LF. Finally, the "A\rB\n\nC" case with a line removed must save as "A\r\n\nC".